Several library tests each build an expensive library of their own to check a single point: merging products across refresh pages, separate folders for names that clean up to the same folder, and saturating byte sums. Some of them also repeat work another test already does. This makes the suite slower and harder to maintain than it needs to be. Fold these checks into the tests that already build comparable libraries, so that every behaviour is still checked, including across a save and load in both store formats, with fewer costly setups. Also drop a redundant store write.

Right now `refreshMergesProducts` builds a page of 100000 empty objects, plus a product "7" that appears three times and three objects with no id, and runs two refreshes on it. `clashingProductsGetFoldersOfTheirOwn` builds its own library with three products whose names clean up to "Twin_One", saves it and loads it again. `byteSumsSaturate` loads two products that each have 1100 files with oversized sizes. Separately, `saveAndLoad` (run for binary and text stores) and `queuedFilesLoadWithOneProgressSum` already build large libraries for their own checks. Each test pays for its own setup, and the clash test only ever covers one store format.

My plan is to put the merge and clash scenarios into the first page that `saveAndLoad` refreshes with. That page holds products 1 to 3, the 100000 empty objects, the object with no id, product 7 under "Old name" and then "Older name", and products 8 and 9 named "Twin/One" and "Twin_One". The second page holds the bracketed product 5 and product 7 again as "Dragon Tales". A following refresh, passed `false`, adds Book 4 and product 10 "Twin:One". With this layout product 7 keeps the position where it first appeared (row 3) and takes its latest name. The object with no id produces no item. The clash paths can then be checked both before the save and after the load, and in both store formats, which covers more than the old clash test did at no extra setup cost.

The expected clash paths change because the ids change. Under the old ids 1, 2, 3 the suffixes were "(2)" and "(3)". Under 8, 9, 10 I expect "Twin_One", "Twin_One (9)" and "Twin_One (10)", so the suffix probably comes from the product id, not from a counter. That needs confirming against the folder-naming code before I rely on it. The helper reads rows 4, 5 and 8, sets a local dir of "/lib" on each first file and collects `downloadPath()`. The expected titles after load become the nine names in row order. The badge check for the newly added Book 4 moves from row 4 to row 7. The row 0 check stays as it is.

One thing is lost. The old merge test checked that a product missing from a later full refresh stays. In the merged test, products that are not listed again survive the incremental refresh. Whether that still counts as the "no longer listed" case depends on what the `false` argument means, so that still needs a look.

For the saturation check I append two products, "huge 1" and "huge 2", each with the 1100 capped files, to the 2000 queued items the progress-sum test already loads. The assertions on `itemAt(2000)` totals, the library's remaining bytes, and `remainingBytesSelected` after `selectAll` then run on that same library. The existing check of 2000 remaining downloads probably still holds, because the huge files carry no queued status. If they do enter the queue, that count breaks and will show it. I'll rename the test so its name covers both purposes.

Finally, the damaged-store test writes the store once before a loop that overwrites it on every pass. That first write adds nothing, so it goes. In the end, every assertion from the removed tests should survive in its new home, with indices and expected paths updated as described.